The posting modules each carry their own copy of the "header is gone" check and the inline customer-existence query. These copies can drift apart. The posting rules should share one definition of each check, so that every audit and reversal refuses documents the same way.

This file defines RequireFinanceHeader, which loads the header and throws MethodError("document header is gone") when it is missing. The loan module has the same function as RequireLoanHeader, and two other modules each have a RequireHeader. The query "select id from customer where id=?" is also written out inline in RequireCounterpartRow and in the sales-return and purchase reversals. The loan module already wraps that query as CounterpartExists, but only for its own use. I am moving RequireHeader and CounterpartExists into the shared primitives next to LoadHeader, along with a RequireLines helper for the empty-lines refusal. Then each module stops keeping its own copy.

In this file I drop RequireFinanceHeader, and RequireCounterpartRow calls CounterpartExists. Callers of RequireFinanceHeader, here or in other files, probably still need to be pointed at RequireHeader, and I should check that none remain. The behaviour must not change: a missing header still throws MethodError, and a missing customer still throws PostingRefusal with the caller's text. Tests should pin both of these refusals.